Golden-file comparisons in the tests are written separately in several places and do not agree. The batch tests regenerate on PIXELMOTE_REGENERATE, the hostile-corpus tests on PIXELMOTE_UPDATE_GOLDEN=1, and the codec reference messages cannot be regenerated at all. All of them should behave the same way and be updated the same way.

Today this test file has its own expectGolden. It builds a path under PIXELMOTE_SOURCE_DIR plus batch/testdata/, writes the text there whenever PIXELMOTE_REGENERATE is set to any value, then reads the file back and compares it with EXPECT_EQ. The engine test carries the same copy. The hostile-corpus test uses a different variable, accepts only "1", and goes through writeFile/readFile. The codec golden test compares against referenceFile, which has no update path. Keeping these copies in step is the problem: one update switch regenerates only part of the goldens.

I'll move the logic into a shared testsupport/golden header. Each local expectGolden then becomes a thin wrapper that passes a path relative to the source root. I'm keeping the wrappers so the call sites stay as they are. referenceFile should reuse the shared source-file reader. The fstream includes that become unused can go, while the one source file that still needs fstream gets it directly. I still need to decide which environment variable wins and update any documentation that names the others. A test should pin down that a mismatch still fails and that the update mode rewrites exactly the named file.